The Qt window drives the game by reaching straight into the form's internals: its controls by name, its title-screen buttons, its timers, its window size, its text log. The headless driver does the same in its own way. Keyboard focus, key handling and run-time errors are therefore handled separately in each front end and can drift apart. A run-time error inside an event is not reliably turned into a clean stop with a message to the player. I want both front ends to drive the game through one narrow interface, sharing focus and key behaviour, so that any game error ends play with the error shown.

Today GameWindow owns a Fom and an EventRouter and talks to both directly. It calls Form_Load, Form_Resize and Form_Activate itself. It hands ControlWidget callbacks that take a Control reference and route by c.name and c.index. It picks out special controls such as PicTtl, StartCom, ClickMe, menuLbl, Pic, BgmTim and LblShpTim to decide what to sync and where to put focus. WindowShape writes frameWidthTw and widthTw onto fom_.window, and windowSizeFixed onto fom_, itself. The title-screen rule that Space and Enter press the middle difficulty lives in sync() and focusNextPrevChild. The headless host has its own copy of the start-up sequence. It reports routing results from EventRouter::Result.

The need is a single boundary. The game code is now wrapped in a Game object. It guards every entry point, catches exceptions into error(), and reports an Outcome. It lists the controls once by a numeric id with container links, and it exposes caption(), background(), windowSize(), resize(), textLog(), menuItems(), menuAnchor(), textArea() and choices(). With that in place the window no longer needs Fom, EventRouter or TextCodec. Keyboard focus and the log state move into a player shell, player_, built over the game with GameTimers::kPace. keys_ then works through the player and the event queue and does not need a set of window-specific callbacks like openMenu, clickText or fastForwardChanged.

I could keep Fom in the window and only wrap the error handling. But then the title-screen focus rule and the timer-specific shortcuts in afterEvent would stay duplicated and tied to control names. Going by id lets the widget layer work from game_ alone. Its sync now returns ViewTracker::Changes, so the window touches the title and palette only when changes.window is set. That replaces the hand-picked fast paths for the music watchdog and the prompt blink. deliver now takes a function of Game&, so every press, release, click, menu choice, close and background click goes through the guard.

Several edge cases need care. If load() fails, start() must not create widgets. The queue's stopped state then makes it return false. afterEvent checks game_.ended() first and calls events_.stop() before fail(game_.error()), so nothing more is delivered after an error. syncTimers must also skip when the queue is stopped. widgetOf maps "Fom" to the window itself, and it returns nullptr when find gives a negative id. openTextLog may refuse, for example before start or while stopped. In that case, if the log is not already open, I tell the player the log is closed so its state does not say open while nothing shows. closeTextLog always informs the player. focusNextPrevChild falls back to Qt's own order when the game offers no choices. followGame is skipped while game_.touched() reports that the game resized itself.

Other pieces move along with this. WindowShape keeps its own frame sizes and calls game_.resize() through resizeGame. music_ gets an onPieceEnded hook in place of setOnStateChange. The headless host switches to Game, checks each Outcome and throws Ended on failure. ControlWidget's callbacks take an id. The shared start-up now calls activate() without a size, after the earlier resize.

Tests should cover several things. A run-time error raised in a click should end the game, report its message once and stop further deliveries. Keyboard focus should come out the same in the Qt window and in the headless host, probably on the middle choice when the title appears. Tab and Shift+Tab should cycle through the choices. Resizing the window should round-trip frame and inner sizes through windowSize(). Finally, refusing to open the text log should leave the player's log state closed.